Handing an accepted HTTP/2 connection over to its server is clumsy and easy to get wrong. Today the accept path passes a socket, a budget claim and a reference to the memory budget as separate pieces. The connection then has to re-point the claim's pressure-rule close at itself and shut the socket down by hand. It would be better to hand over one accepted connection that already knows how to close itself and which claim it holds. That way no step can be missed in the handover, and the accept path, the connection and the tests all agree on one shape.

Right now Http2Connection takes a tcp::socket, a RequestHandler, a unique_ptr<BudgetHolder> and a MemoryBudget&. In its constructor it calls holder_->rebind so that a pressure-rule eviction calls its own close(). Its close() then shuts the socket down and closes it, ignoring errors. The caller in serve_connections has to capture the budget and thread it through to serve_connection. When_client_speaks likewise hands over the socket and the holder as two arguments. The rebind step exists only because the socket changes owner after the holder was created, and that is fragile.

I'll have the accept side produce one AcceptedConnection that owns the socket and the holder and knows how to close itself. Http2Connection keeps it as accepted_, with socket_ and holder_ as references into it. The member order matters: accepted_ must be declared first so the references bind to a live object. Since eviction now goes through the accepted connection, BudgetHolder::rebind can go. The budget_ member also goes, since nothing here uses it any more. close() delegates to accepted_->close() and still wakes the streams. The call sites in serve_connections and the SilentWait test take the single pointer.

While I'm here, read_more is reshaped around a shared read_next helper that takes the watch, the buffer and a release callback. The release callback drops both buffers, but drops output_ only when no write is in progress. read_more now returns a bool and updates holder_ itself: it clears idle, notes progress, and feeds the session, reporting session health through an out parameter. That keeps run() from juggling sizes. The behaviour should match the old loop, including ending on EOF or an error.

Edge cases to watch: close() may run while the accepted connection is already being evicted by the pressure rule, so AcceptedConnection::close probably needs to be idempotent; the closed_ guard covers only this side. A test should pin down two things. First, a budget eviction of an HTTP/2 connection actually closes the socket and wakes waiting streams. Second, the claim still reaches the connection, which the SilentWait test checks by asserting the handed-over pointer is non-null.